Printing to a PDF asks for a file name only the first time; later prints silently reuse that path. When the PDF cannot be written, nothing tells the user and the earlier file may be lost. Each print should ask for its file, report a write failure, and leave any previous PDF whole.

Today `TStringsPrinterInfo::SetPdfOutput(path)` stores the output file name on the `QPrinter`. `SendPages` then paints straight into that file. The print path only asks the host when `outputFileName()` is empty, so a second print never asks again. A failed write shows up only as `SendPages` returning false, with no error that says why. I want the printer info to describe only the PDF layout, through a `SetPdfOutput()` with no argument. The file itself gets written by `WritePdf`, which takes the path as a `std::string` and throws `FileError` on failure. That lets the UI call `PdfNotWritten` and keep the dialog open. Judging by its new includes, `WritePdf` probably paints into a buffer through `QPdfWriter` before touching the file.

In the benchmark, `PrintToPdf` and `BM_Layout` have to follow the new signature. `BM_Layout` passed `/dev/null` only so the device had some path; now it needs none, because layout only reads `Device()`. In `PrintToPdf`, a send that fails no longer returns 0 pages. A `FileError` from `WritePdf` now propagates out of the helper instead. That is acceptable for a benchmark writing to a path it controls. The UI tests should pin down that every print asks for its file, and that a failed write keeps the old file.